A finished recording or fast conversion always replaces the existing output WAV, even when the run was cut short or went wrong. The caller should be able to decide, once the file is finished, whether it replaces the output. If it does not, the old output stays byte for byte and the new file stays where it is.

Today PlaceRecording bails out early on an empty file or a write error. Otherwise it resolves the target, checks the place and moves the part file over it, with no say from the caller. The decision depends on things the engine does not judge. Whether the run was cancelled, whether it was a many-files run, and whether the result reads as whole all live in the app's report code. So I will pass a callback through both StopBtnClick and ConvertFast rather than teach the engine those rules. An empty rule keeps the old always-replace behaviour, so default arguments leave existing callers unchanged.

The rule runs after the file is closed, via file.reset(), so it judges a finished file. I also set result.path before the write-error return, so the report can name the output even on failure. Declining the placement must leave notPlaced empty, because the report treats that case differently. Tests should check four things: a declining rule leaves the existing output's bytes intact and keeps the part file; an accepting rule moves the file; an empty recording never calls the rule; a write error still records the path.